While a WAV file is still being recorded, another program may read it between header updates. At some of those moments the header can say the file has more frames than the data chunk holds. Every update should keep the header consistent, so live readers never see counts that outrun the audio.

Today refreshHeader writes the RIFF size, then the fact chunk's frame count, then the data chunk size, and finally seeks to the end and flushes. WriteU32At seeks before each write, and each seek flushes what is buffered. So the pending audio reaches the file before the first size grows, and each field lands in the order it is written. The RIFF size already grows before the data size, so the data chunk never claims to run past the file. The gap is the fact count: it grows before the data size. In that window a reader sees a fact frame count larger than the data chunk covers, and a strict reader may reject the file or read past the data.

The fix is to write the fact count last, after the data size. Then each count only grows once the size it depends on already covers it. I also want a comment that explains this ordering, so a later edit does not shuffle it back. Failure handling stays as it is: any failed write or seek sets failed_. The byte values are the same, only their order changes, so a test cannot easily catch the in-between state. It should at least pin down that after each refresh and after closing, the RIFF size, data size and fact frames agree with the frames written. The plugin test harness can probably drive that through a real output.